The BoatParam tests check too little. The chunk-list test only counts 28 chunks, so a reordered or renumbered list would still pass. The parameter test only counts 1 + 54 parameters, so a renamed parameter, a wrong id, or a wrong XML-settable flag would go unnoticed. Failures inside table-driven loops are also hard to read: values are appended to single assertions, and some expectations carry no note at all. The tests should pin the exact chunk ids in order and every parameter's name, id and XML settability, and each failure should say which case it came from.

The chunk-list test compares the size of ChunkList(*param) against 28. WrittenChunks is already checked against an exact vector, but the declared list is not. The declared list is the base chunk 0x01001000 followed by the contiguous class range 0x0A10E000 through 0x0A10E01A, so I can build it with IdRange and push_back. That gives the same 28 entries, assuming IdRange includes its upper bound, which I should confirm. It also pins their order, which the test's name already promises.

The parameter count check, GetParamCount() == 1 + 54, says nothing about which parameters exist. The companion wind-blocker test is moving to ParamsByNameDiffer, which takes the object, the class id and a list of SParamName entries (a name plus whether XML may set it) and returns an empty string when everything matches. I'll use the same helper here so both classes are checked the same way. Spelling each name out is more work than a loop over a name list like the wind blocker's. It is needed here because the flag varies from entry to entry.

For the boat I list the 54 names in declaration order. The hull, sail, floating, pitch and heel names are XML-settable. The sea-physics block, starting at IsNewSeaPhysics through FluidFrictionFront, is not. The camera and wind-indicator entries are settable again. TeamMateModelFid, TeamMateTreeToFollowId, m_CollisionSoundBoatSpeedDeltaThreshold and TeamDesc are not. StemWaves is settable, and all the Old* entries are not. The odd m_ prefix on the collision-sound name is how the parameter is registered, so the test must use that spelling. I need to check that the helper accounts for the base-class parameter implied by the old "1 +", probably through the class id argument, and that it matches ids by position. I will leave the new test separate from the chunk-list test, since they answer different questions.

For the loops, DefaultHeelCurveAndPenalty streams a bare c.heel into its EXPECT_NEAR. Labelling it as "heel" makes the output readable.

HeelFileBecomesTheHeelCoefficientCurve appends c.text to only two assertions. The ASSERT_NE and the key-count check carry nothing, so a failure there cannot be traced to a case. A SCOPED_TRACE at the top of the loop body covers every assertion, including ones inside helpers. It prints the file text through PrintToString, so the \r\n sequences stay visible, and then either "no curve" or "N keys". Once the trace is in place, the per-assertion suffixes are redundant and I drop them. The sentinel 0xFFFFFFFFu means "no curve", so the trace message branches on that same value.

The expected values themselves stay unchanged. WrittenChunks, the 0x13 and 0x1 chunk flags, and the heel-penalty cases keep their numbers, because only how the tests check and report changes. What the new tests must pin down: the exact 28 declared chunk ids in order, and for each of the 54 parameters its name, id and XML flag, reported as an empty difference string so any mismatch shows as readable text.